The zip fuzz targets each make their own temporary folder, and only the extraction target removes its folder when the process ends. The archive-update and open/list/extract targets leave a folder in the temp directory on every run. Since the tests replay the corpus through these targets on every run, leftovers pile up. Every target should clean up after itself.

Right now NewEntryFolder runs mkdtemp on an "hsazipupdXXXXXX" template and writes neu.txt into the new folder. Scratch in the plain fuzzer runs mkdtemp the same way with "hsazipfuzzXXXXXX". Each keeps only the path string in a static, so nothing ever removes the folder. ExtractScratch already avoids this with a local struct whose destructor calls remove_all, but that struct is private to its own target. Copying it into two more targets would give three versions of the same code, so I want one hsa::fuzz::ScratchFolder that takes the prefix, creates the folder, and removes it on destruction. All three targets would then use it.

In the update target, the file still has to be written exactly once. I keep that in a second function-local static, initialised from a lambda after the folder static. That way the folder exists before neu.txt is written, and it is destroyed after it. The helper header has to be added to each target, and probably to the fuzz build setup as well. A test should check that no folder with these prefixes is left in the temp directory after the targets exit, and that neu.txt is still there to add while the update target is running.